Publishing can only reach a server over FTP or FTPS, so users whose host offers only SSH/SFTP cannot publish at all. The settings dialog should let them choose SFTP and, if they want, a private key file. For SFTP, the FTP-only options should not be shown.

Right now the publish page of the settings form has fields for server, port, user, password and directory, plus the FTP option boxes for passive mode, TLS, require-TLS and parallel uploads. The connection is always built as FTP. I'm adding a two-choice protocol group and a key-file row made of a line edit, a browse button and a caption. The caption is a separate widget, stored as a QWidget, so the whole row can be hidden. A shower hooked into the existing showers_ list toggles visibility from the stored choice. That means loading values and clicking the group both go through one function, instead of scattering setVisible calls around the code.

When the user switches protocol, I'll swap the port only when, after trimming, it is "21" or "22". That way a port the user picked by hand stays as it is. An empty key field means ssh-agent and ~/.ssh, and the browse dialog opens in ~/.ssh when the field is empty. A test should check what shows and hides for each choice, and check the port swap including a custom port like 2222 that must not change.